"Pass drucken" in the shooter editor does not print the shooter's ID card. Its print hook is never connected, so clicking the button does nothing. The card should print as one sheet of the configured ID card layout, without opening the layout window, and the button should be available only when that layout file exists.

Today SEdit has a static hook `passDrucken` taking the editor. `CmdDruckPass_Click` calls it only if it is set, and the startup wiring never sets it. So the button is a no-op. The constructor does compute `PassDruckMoeglich` from `ZelModul::LayoutAusweis`, but only after `KnoepfeSetzen()` has run, and then patches `CmdDruckPass` by hand. I want the hook to be generic rather than ID-card specific. It prints one sheet of a given layout path and kind without showing the layout window. A callback fills the data first. It returns false when nothing was read or the printer refused the sheet. It takes the path by reference so it can empty it when the file holds no usable layout of that kind, and the editor can then disable the button.

FensterVerbinden then binds it straight to `FormularLauf::EinzelBlatt`. The editor no longer depends on the designer. I also compute `PassDruckMoeglich` before `KnoepfeSetzen()` so the button state comes from one place. The old click handler goes away. The new one, defined in the editor's source, still needs writing, and it must cope with the hook being unset. Tests should check that a missing or empty layout path leaves the button disabled, and that a layout of the wrong kind clears the path and disables the button.